Read failures carry only a message string today, so any code that wants to know why a file or value was refused (a damaged or non-gzip archive, a spent unpack budget, something too large, no activity found) has to compare message text. Failures should carry a kind that callers can check directly, with the same messages kept. The gzip reader should report these kinds correctly.

In the gzip reader every failure is built as a bare Failure holding a message. GunzipAtOnce builds one from UNPACK_BUDGET_SPENT when the meter's budget refuses the unpacked size. Gunzip builds "cannot unpack" when inflateInit2 fails. At the end it wraps a collected failure string, for example "the gzip data is damaged". Now that Failure carries a kind as well as its text, each site has to state one. The budget case is BudgetSpent. I take the failed inflateInit2 as Malformed, since the reader already treats it as "cannot unpack". The collected string comes from several branches of the inflate loop, so one fixed kind could be wrong for some of them. For that site I map the text through FailureOfReason, the helper the streaming and JSON readers also use for their collected strings. That keeps the mapping in one place and avoids guessing a kind at each branch. Both call sites depend on the include of file_kinds.h.

FailureOfReason has to recognise every reason string Gunzip can produce. That probably includes the budget message and whatever "too large" path the loop takes, and it still needs a look. A test should feed damaged gzip, a stream that overruns the budget, and valid data. It should check that each failure's kind and message are what callers expect, and that valid input still unpacks.